Every member the package writer emits carries a timestamp extra field in both its local and central headers, and there is no way to opt out. Some package formats need particular members stored uncompressed with no extra field at all, so callers need a way to add such a member.

Today LocalHeader always writes kLocalExtraSize as the extra length, appends the name, and then writes the timestamp block with the access and creation times. CentralHeader writes kCentralExtraSize too, but after the name it writes only PutTimestampStart, without the access and creation times. Close also adds kCentralExtraSize for every member when it sums directorySize. I want a per-member `plain` flag on MemberRecord, defaulting to false. When it is set, both header builders write an extra length of 0 and return right after the name. Close has to count the same way, or the directory size it reports will disagree with the bytes it actually writes. Keeping the flag on the record, instead of writing separate header builders, leaves PutMemberFields, the offset and the attributes shared.

The writer's Add gets an optional argument that marks the record plain. For such a member it forces the stored method and makes the compressed size equal the uncompressed size, regardless of what the member name would otherwise select. A separate entry point exposes this to callers. The flags are set to kFlagSizesFollow, so I probably need to check how Begin and the data descriptor handle that for a stored member. Tests should check that a plain member's local and central extra lengths are zero, that its data starts right after the name, and that the recorded directory size matches the bytes written. They should also check that ordinary members in the same package keep their timestamp fields.